The CLI test that checks an endless script is cut off measures elapsed wall-clock time against a fixed bound. On a heavily loaded build machine it can fail even when the limit works. The script time limit is moving to count processor time, so this test should check the time actually spent by the child program instead of the wall clock.

Right now EndlessScriptEndsWithinTheTimeLimit reads steady_clock before and after RunCli runs json-list on an endless script. It expects under six seconds of wall time. The engine's watchdog is moving from a wall-clock deadline to polling the evaluating thread's CPU clock. Because of that, wall time under load is no longer bounded by the limit, and a slow box can push this test over six seconds. The CLI runs as a separate process that RunCli probably waits for. The calling thread's CPU clock would not see the child's work, so I use getrusage with RUSAGE_CHILDREN. That counts user plus system time of waited-for children.

I need a small helper that adds the seconds and microseconds fields. I take the difference around the run so that earlier tests' children don't count. The bound is 4.0 seconds, about twice the limit of roughly two seconds, which leaves room for start-up. I drop the chrono include. The status and empty-output checks stay as they are.